When the track elevations tool runs over a span that includes selected cameras, OK only changes the track: cameras that were given a height for their place on the span stay where they were. They should be lifted or lowered to that height, and this should not add an undo step.

Right now `ApplyResults` walks `m_distribution.m_results` and only handles records whose object passes `AsTrackPiece`, sending them to `ApplyTrack` inside the undo group. A camera record is computed but then dropped, so only the track moves. The header already says cameras are applied directly. I'll check `GetClassName() == "CCamera"` first and send those records to a separate `ApplyCamera`. Checking it first keeps a camera out of the track path even if `AsTrackPiece` were to accept it.

`ApplyCamera` reads the current height with `GetLowestElevation`. It does nothing if that call fails, or if the height is already within `kUnchanged` of `record.begin`, so a camera sitting almost in place is left alone. Otherwise it calls `LowerElevations` with the difference, which raises the camera when the difference is negative, and then `Update3D`. None of this touches the undo list.

The tests should check several things. A camera halfway along the span ends up at the interpolated height. A nearby camera stays put. When nothing on the track changes, the undo count stays the same. When the track does change there is exactly one step, and undoing it puts the track back but leaves the camera where it was moved.